A malformed program image with deeply nested indices, such as a long run of a[a[a[…]]] or a[1+a[1+…]], makes the interpreter recurse until the native stack is exhausted and the process crashes. Such input should instead stop with an "expression too complex" error.

SelectElement finds the matching bracket, splits the index list, and evaluates each index as an expression. An index can hold a variable reference with its own indices, so SelectElement and Vantor::Evaluate call each other. Nothing bounds the depth of that mutual recursion, so the input text alone decides how deep the native stack goes. I will keep one counter, referenceNesting, on the Vantor object. SelectElement and Evaluate both check it and increment it, so depth is counted across both kinds of call. Separate counters in each function would let an alternating chain grow roughly twice as deep before either one trips.

I will move the current body of SelectElement into SelectIndices and make SelectElement a thin wrapper. The wrapper refuses at 64 with E_EXPR_TOO_COMPLEX and decrements the counter on every return path, including returns with errors. Evaluate gets the same guard, set at 64 too. The test should run deep a[1+…] chains and long a[a[…]] chains, both through ExpectSoundRun and directly. Evaluate should return 0, and FindVariable should return nullptr, each with E_EXPR_TOO_COMPLEX set.